When a configuration is opened, or New is used, the main window keeps whatever size it had, often much larger than the form, and leaves empty space around the view. The window should shrink each side down to the form's size without ever growing, and a maximised or full-screen window should be left alone. Separately, when an edited cell holds characters the file's Western European code page cannot store, the user should get a message naming those characters.

Today OnInitialUpdate only counts its runs, resets flags and reloads the tree and grid, so the frame's size comes from elsewhere. The existing startup test pins it at 1034 by 778. I want the view fitted to the form, which is 506 by 345 dialog units of the view's font. I'll expose that as formSize() so tests can compare against it instead of hard-coding pixels. ShrinkFrameToForm subtracts the view's surplus from the frame, side by side, clamped at zero, so a smaller side stays as it is and the window never grows. It first activates the frame's layout so the bars have taken their room and the view's size is final. It returns early when the view is the top window, or the frame is maximised or full screen.

The header also declares CharactersNotHeldText, which OnEditKillFocus uses when refusing a typed value. The test should cover three cases: a frame wider but lower than the form loses only its width on New, one smaller on both sides is unchanged, and a maximised one keeps its size.